Matching a compiled pattern against a line takes time that grows much faster than the line's length when many positions begin a partial match. The pattern "a+b" against a long run of "a" with no "b" is an example. Find over long entries, and the match tool reading many lines, should cost time proportional to the text. The reported position and length of each match must stay as they are today. Anchors, the memory budget for cached automaton states, and the reported state statistics must all keep working. A benchmark should show that four times the text costs about four times the time.

Today `CompiledPattern` holds one NFA in `nodes_`, reached from `startNode_` and ending in `matchNode_`. On top of it sits one lazily built DFA. Each `State` carries its node set, an accepting flag and a `next` vector of `classes_.Count() + 3` slots: the character classes plus the anchor-context slots used by `Context`. There is one `start_`, from the pattern's own start node only. That DFA can only say whether a match begins at the place where it is started. So the search probably restarts it at each position of the text. On "a+b" over n letters "a", every restart runs to the end of the line before dying, which is quadratic.

The standard fix is two passes. A forward DFA gets an unanchored prefix: an Eps node looping through a Char node that covers every class, then entering the pattern's start. One scan then finds where a match ends. A DFA for the mirrored pattern, run backwards from that end, recovers where it begins. Each pass reads the text at most once. I still need to check that the matching routine picks the same end and start as the current restart loop, so that positions and lengths do not change.

I will not write a second copy of the state cache. I will pull the NFA out into its own `Nfa` type with `Add` and `AddAnywhere`, and the DFA machinery into a `LazyDfa`. `CompiledPattern` then owns a forward and a backward instance that share `classes_`. The parser only needs its `NewNode` calls and node accesses pointed at `cp_.nfa_`. While moving things, I will flatten the per-state `next` vectors into one `table_` with a fixed `stride_`, plus separate `sets_` and `accepting_`. This costs fewer allocations per state. `StateCost` has to follow that layout. `StartState` gets two cached starts, one anchored and one anywhere. `Flush` must reset both, and because `Intern` may flush, the result is stored only after it returns.

`Reversed` mirrors only the pattern's own first `nfaSize_` nodes, never the anywhere loop. Every node keeps its index as an Eps node. Each Eps edge is flipped. Each Char, LineStart or LineEnd node gets a new node of the same kind that leads from its out's copy back to it. The new match node hangs off the old start, and the old match becomes the start. Anchors keep their kind, because line start and line end describe positions, not reading direction, so `Context` needs no change for the backward side. An empty pattern or an empty alternative is just an Eps chain and mirrors trivially. `AddAnywhere` must run after the class ranges have been rewritten as class indices, since its Char node spans 0 to `Count() - 1`.

Many compiled patterns never match anything, so `Backward()` builds the reversed automaton only on first use. The byte budget is split: `bytes - bytes / 2` goes to the forward DFA and `bytes / 2` to the backward one, and `Stats()` adds the two together. Callers that read the stats still need a look, because the peaks are now summed. Each `LazyDfa` sizes its own `mark_` from its own NFA.

Tests should pin down several things. Match positions and lengths must be unchanged across the existing pattern tests, including alternation, "*", "+", "?", empty groups and `^`/`$` anchors at line ends. A budget tiny enough to force flushes in both automata must still give correct results. The new benchmark, "a+b" over 10000, 40000 and 160000 letters "a", should scale roughly linearly.